Several test sources no longer match the project's formatting rules, and this agenda test is one of them. A one-line accessor, a long QCOMPARE of expected list items, and a column comment padded with extra spaces all break the configured column limit or the spacing style. As a result, the formatter's check reports differences, and any real edit gets mixed up with unrelated re-wrapping. The files should be brought into line with the formatter's output, and test behaviour should stay exactly the same.

The agenda test fixture defines `doctorBox()` as a single-line inline accessor. Because the return type is `controls::DBLookupComboBox*`, the line runs past the column limit. In the test that checks the appointments list, the expected `QStringList` passed to QCOMPARE is wrapped by hand, with the continuation aligned under the first string after the opening brace. The `enter` column in the data function carries extra spaces before its trailing comment, presumably to line it up with the neighbouring comment. None of this matches what clang-format produces with the project's settings. The result is a noisy format check, and later edits pick up reflow churn that has nothing to do with them.

I'll simply reformat to the formatter's output and leave the test logic untouched. `doctorBox()` moves to a braced multi-line body. The other short accessors such as `openButton()` and `refreshTimer()` stay on one line because they fit. The QCOMPARE breaks after `f.items(),` so the list literal starts on its own line. The trailing comment drops to a single space. I won't add clang-format off markers to protect the hand-aligned comment; keeping the tree formatter-clean is the point. The same pass touches other test files too: the print tests' helpers `at` and `click`, the tasks fixture's `addTask` and `doctorBox`, and the imaging test's include order, which also removes a duplicated WidgetLookup include there.

Every edit is whitespace and line-break only, apart from the imaging test's include reordering and the removal of its duplicate include. The string literals, including the accented "Destartarização" and the double space before "[ trazer RX ]", must stay byte-for-byte identical. The data row values are untouched. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.